Checking a file's tags costs more system calls than it needs to. For the ID3v2 tag, the guard reads the 10-byte header, then the tag body, then sometimes the 10-byte footer, each with its own read. For the trailing tags it reads the last 128 bytes for ID3v1 and then 32 more bytes for an APE footer, again separately. Most tags are small and sit at the very start or end of the file, so these tiny reads are mostly wasted calls. Cut the number of reads without changing what is found or returned.

Right now `PlanTag` calls `ReadAt(fd, 0, 10, ...)` for the header, `ReadAt(fd, 10, size, ...)` for the body, and, when the tag has a footer, another `ReadAt` at `10 + body.size()`. `TrailingTags` reads the final 128 bytes and checks for "TAG", then reads the 32 bytes just before wherever the ID3v1 tag begins (or before the end of the file when there is none) and checks for "APETAGEX", and only then reads the APE tag itself. The comment near the footer read already says that system calls are most of what a tag costs here. So the cost is in the number of reads, not in the bytes read.

At the start of the file I will read a fixed block once, 8192 bytes, and serve the header, body and footer from it whenever they fall inside it. I will add a `ReadAt` overload that takes this head buffer and a `size_t` offset. It copies from the buffer when `offset <= head.size()` and `n <= head.size() - offset`, and otherwise reads from the file as before. Writing the bound as a subtraction after the first check means `offset + n` can never overflow. A small tag then costs one read instead of two or three. A tag too large for the block still costs one extra read for its body, as it does now. I considered stitching the head onto a partial read to save bytes, but the reads are what cost, and a plain fallback keeps the logic simple.

The head read on a short file returns false, but `ReadAt` has already resized the output to the bytes it got. I can ignore the return value and keep whatever is there. If the file is under 10 bytes, the header lookup misses the buffer, falls back to the file, and fails as it does today. The footer read keeps its shape: it is only attempted when `plan.tagLength` says a footer follows the body.

At the end of the file I will read `min(128 + 32, fileSize - skip)` bytes in a single call and look for ID3v1 and the APE footer inside that buffer, with `end` measured within it. Capping the read at `fileSize - skip` keeps it out of the ID3v2 region. That also makes the old checks `end >= skip + 128` and `end >= skip + 32` equivalent to plain `end >= 128` and `end >= 32` on the buffer. For the APE tag itself I turn the position back into a file offset, `tailStart + end`. I keep the existing `length` bounds, including `endInFile - skip >= length`, and read the tag separately, since it can be large. When `fileSize <= skip` I return empty at once. One behavioural nuance: if the single tail read fails, nothing is returned, whereas before a failed ID3v1 read could still let the APE check run. That is acceptable, since a failing read there means the file is unreadable anyway. `std::min` needs `<algorithm>`.

Nothing outside these two functions should need to change. Callers get the same `TagPlan` and the same `ape + v1` string. Still, I should check that no caller relies on the exact sequence of reads.

Tests should pin down that results are byte-for-byte the same as before in these cases:
- a small ID3v2 tag with and without a footer, read entirely from the head block;
- a tag whose body runs past 8192 bytes, so the fallback is used;
- a file shorter than 10 bytes, and one shorter than the head block;
- files with only ID3v1, only APE, APE followed by ID3v1, and an APE header flag;
- a file whose size minus the ID3v2 tag is under 160 bytes, so no trailing tag is taken from the ID3v2 region.